Owned Windows and C resources in this code are held in std::unique_ptr with function-pointer deleters spelled out at each site. That is verbose, adds a stored pointer, and is easy to get wrong. I want them to use the project's shared handle wrapper consistently. The PNG writer should also report failure when closing the file fails.

In environmentWith, the environment block from GetEnvironmentStringsW is held in a std::unique_ptr<wchar_t, BOOL (*)(LPWCH)>. The deleter FreeEnvironmentStringsW is passed at runtime, so every instance carries a function pointer and the signature has to be written out by hand. The project has a handle header in core/base that provides a UniquePtr taking the free function as a template argument. I'll use that here and in the PNG writer, which currently does the same thing with std::fclose. This file probably needs that header included, and the now-unused <memory> include should be checked.

fclose returns int, and I want the deleter not to care about return values, so the PNG writer gets a small void closeFile wrapper. In that writer, a close failure can drop data that is still buffered. So after fwrite I release the pointer and call fclose explicitly, and return true only if both the write and the close succeed. The release also stops the deleter from running a second time. A test should check that environmentWith still drops the LOCALAPPDATA entry and still yields a valid block.